The main form's header still uses vendor-prefixed names everywhere. Its types are TbsSkinButton, TbsBusinessSkinForm, TSCPieControl and TLMDGlobalHotKey. Its members and handlers are bsSkinExPanel1, SCPie1, LMDGlobalHotKey1KeyDown and the like. The skin, chart and hot-key headers it includes now use plain names, so the form should match them. Every component type, member, handler and include should drop the "Tbs"/"bs", "SC" and "LMD" prefixes. The form's layout, captions, shortcuts and behaviour must stay the same. The code should read consistently, and the form should keep compiling against the renamed library headers.

The form class declares its components as raw pointers with the vendor prefixes baked in. Examples are skin::TbsSkinExPanel* bsSkinExPanel1, chart::TSCPieControl* SCPie1 and the six TLMDGlobalHotKey pointers. It also owns skin::TbsSkinData bsSkinData1 and skin::TbsCompressedStoredSkin Chrome by value. The handler names follow the components: bsSkinDriveComboBox1Change, SCPie1ClickOnChart, LMDGlobalHotKey1KeyDown through 6. The includes point at headers like "skin/controls/TbsSkinButton.h" and "vcl/TLMDGlobalHotKey.h". The library side is moving to plain names, so this header has to follow or it will not resolve its includes.

The renaming is mechanical. Tbs becomes T for types and bs is dropped from member names, so bsSkinButton1 becomes SkinButton1. TbsBusinessSkinForm becomes TSkinForm, not TBusinessSkinForm, because the "Business" part is also a vendor flavour. TSCPieControl becomes TPieChartControl. The member SCPie1 becomes PieChart1 rather than Pie1, so the name still says what it is. The LMD hot keys become TGlobalHotKey, with members GlobalHotKey1 to 6. I keep the numeric suffixes and the German menu-item names such as Datei1, orte1 and Diegrammspeichern1. Those are not vendor prefixes, and changing them would only churn the code.

I could add type aliases so the old names keep working. That would leave two spellings in use and defeat the point, so I rename outright.

The comment on the destructor mentions bsSkinData1. It explains why the controls are destroyed before the skin data member, so it has to name SkinData1 now or it will mislead. The skinNotices_{this} member and the declaration order of SkinData1 and Chrome stay as they are. That order matters for the destruction reasoning in the comment.

Every use in the other translation units has to change together with this header. The panel builders pass &SkinData1 and set OnClick lambdas that call SkinButton1Click. BuildMainMenu, BuildSystemMenu and BuildChartPopupMenu create TSkinMainMenu and TSkinPopupMenu. MakeHotKey returns and constructs TGlobalHotKey, and BuildHotKeys wires &TForm1::GlobalHotKey1KeyDown and the others. The SetName strings also change, for example "SkinExPanel1". Anything that looks components up by name would then need the new strings, so that still needs checking. The grep should also cover the .cpp that defines PieChart1ClickOnChart and any remaining reference to SCPie1.

The existing form tests reach into members directly, for example f->bsSkinExPanel1 with its bounds {0, 22, 177, 515} and caption "Laufwerk wählen:". They need the same renaming and no new expectations, because behaviour is unchanged. Those tests are what pin this down. They check the bounds, captions, roll kind, default caption height, the parenting of Label2 and the combo box, and the combo box's width of 161, all under the new names. If they pass unchanged in substance, the renaming has not disturbed the layout or wiring. It is also worth confirming that the hot-key shortcuts Ctrl A, S, D, Z, B and O still reach their handlers, and that a test still covers the chart click handler after its rename.